In Alerts settings, a screen reader announces the Sound picker by the sound it holds, such as "Glass", rather than as a combo box called "Sound". The user hears a sound name with no hint of what the control is for. It should read the way the project picker is meant to read: a combo box named "Sound" that gives its current sound as both its value and its description. When a new sound is chosen, both should follow the choice, and the picker should still offer its show-menu action. Blind users need this to know what they are changing.

The Alerts page builds the Sound picker as a plain QComboBox and calls setAccessibleName("Sound") on it. Even so, the element is heard as its current sound. So the name I set is not what a screen reader ends up announcing. The project picker has a related gap: it reported a Value, but as a menu button that value reached no screen reader. I am moving it to a ComboBox role that returns the choice for both Value and Description. I want the Sound picker read the same way, with the name first and then the description. Putting that in a shared helper under the theme code lets both pickers use one pattern. The page's comment notes the helper must run before the name is set. Probably setting the name is what makes Qt create and cache the combo box's element, so an accessible installed afterwards would not be picked up.

I prefer this to changing the label text or leaving QComboBox's default accessible in place, because the default is what reads the sound as the name. Replacing the element does risk dropping behaviour the default gave. A combo box needs to keep its show-menu action, and its value must keep tracking currentText rather than a snapshot taken at construction.

The test in this file should open the alerts tab and take the element for soundPicker(). It should check the role is ComboBox, the Name is "Sound", and Value and Description are both "Glass". Then it focuses the picker and presses Down. It asserts the choice really changed, so the follow-up checks cannot pass by accident. After that, the name must still be "Sound", Value and Description must equal the new currentText, and the show-menu action must still be offered. I am also rewrapping one over-long ASSERT line in the appearance-choice test.